The Mode Pages view cannot cope with devices that return pages in sub_page format. SPC-3 targets append those pages after the plain ones when all pages are requested. A subpage has a 4-byte header and a 16-bit length, so reading it as a plain page gives nonsense or invented pages. The view should list each subpage as a single item named by both its page code and subpage code, for example "0x0A/0x01 - Control extension". That item should show its header fields and then every byte. It should also stay selected after the value buttons read the data again.

Today the walk over mode data and the decoders only understand plain pages: a page code byte, a one-byte length, then the body. When SPC-3 targets are asked for all pages, they put sub_page-format pages after the plain ones, with SPF set in byte 0 and a 16-bit length in bytes 2 and 3. Treated as a plain page, that header gives the wrong length. The walk then steps into the middle of the page, and the following bytes could turn into fake pages or get merged with the real ones. Nothing in the view can name such a page by its subpage code either.

I want pages addressed by a key that holds both codes, with SPF as the tag. For a key that is not a subpage, the existing `DecodeModePage` path runs unchanged. Subpages get their own byte-by-byte rows. The four header bytes are labelled page code, subpage code, and page length MSB and LSB. Then each body byte from offset 4 up to the size the header gives, capped at 256, because a MODE SENSE(6) reply holds no more than that. Decoding subpage bodies field by field would need tables that the project probably lacks, so plain bytes are the honest choice. If the page is cut short, the rows stop after the header instead of reading past what was returned.

The emulated device needs a list of subpages. For page code 3Fh they are appended after the plain pages, and the loop stops at the 256-byte limit or at a subpage shorter than 4 bytes. Current, default and saved values all return the same bytes, and the changeable view zeroes the body. The fuzzer input gains a third byte for the subpage code, and it must check that the walk steps over each page by its own header. An existing decoder case used 7Fh as a code with no table, but with SPF now meaningful that code is a subpage, so that case moves to 3Fh.

In the view test I add a disk at target 6 with one subpage, 4Ah 01h with two data bytes. The tree should list the usual plain pages and then "0x0A/0x01 - Control extension" last. No extra page should be made up from its bytes. Selecting it should show the four named header rows and then bytes 0x04 and 0x05. After clicking the saved-values button the same item should remain selected. Control mode 0x0A should still decode as before, with "Page saveable" in its first row, which proves the plain page and the subpage with the same code are kept apart.